The store's save and read calls now report whether they succeeded, but the period summary test still ignores those results. A failed seed then shows up later as a confusing count mismatch. The test should stop at the failing write and read the summary through its result.

In ReadsTheMostRecentPeriodsWithTheirEnds I seed twelve logged periods, one per month of 2025, plus an open start on 4 January 2026. I call DatabaseController::saveLog and saveStartPeriod as bare statements and use PeriodSummary::read() as if it returned the summary itself. The store API is moving to result types: elsewhere openDay, ChartData::read and loggedPeriods are unwrapped with value() or the arrow operator, and save calls go inside ASSERT_TRUE. So read() probably needs unwrapping too, or this test won't compile. Ignoring a failed save would also hide the real cause behind a wrong periods count.

I'll wrap every save in ASSERT_TRUE so the test stops at the first bad write, including the one inside the loop. I'll take PeriodSummary::read().value(). If the read failed, value() would probably throw rather than hand back an empty summary. The assertions stay as they are: twelve periods, the first starting 20250203 and the last 20260104. I still need to check that the result type converts to bool, which ASSERT_TRUE relies on.